While a walk runs, every picture, box and line drawn into the program window is painted onto the canvas straight away. A fast scan draws over and over, and each draw asks for a repaint. That slows the walk even when a newer drawing hides all the earlier ones. Drawings should be kept until they are needed and then painted together. Drawings that are already fully covered should be skipped, and the screen must still end up correct.

At present, drawPicture, drawBox and drawLine in ProgramWindow each open a QPainter on m_canvas, paint, and call update on the area they touched. drawPicture also scales the caller's image each time with SmoothPixmapTransform. During a walk the picture area is redrawn once per file, so most of that work is thrown away. My plan is to store each request as a small record: a box, a picture scaled into a box, or a line. Each record has an area(), which is the box, or for a line the normalised rect grown by one pixel. The records go into m_drawings. When a box or picture is added, any earlier record whose area it contains is dropped. A line never hides anything, so adding a line drops nothing.

A new public flushDrawings paints the queue in order with one painter, unites the areas, clears the queue and makes one update call. paintEvent calls it first, so the canvas is never stale when it is shown. The picture has to be copied when it is stored, because the caller's pixels may be gone by then. Tests should check that the painted result is the same, including line end points, and that only the uncovered drawings survive.